The power and temperature computations currently run each arithmetic step inside a trap-checking wrapper that takes a mode argument and writes its results through captured locals. This makes a function like DirectPower hard to read and hard to test. I want each overflow or invalid result to be detected per operation and reported the same way in every module, while the arithmetic stays readable.

Right now DirectPower sets a local power to zero and runs a switch inside ComputeWithTraps. Every product and sum is wrapped in TrapAfter(m, …). Kind 2 adds q[2]·q[1] to q[3]·q[4]. Kind 3 subtracts (q[6]+q[4])·q[3] from q[1]·q[2]. Every other kind is q[2]·q[1]. The lambda with its auto mode exists only so each operation is checked. The same pattern shows up in the DC, transient and window-end code, and there it forces functions to become templates over a Mode type. I plan to replace TrapAfter with per-operation checked helpers (Add, Sub, Mul and so on) from a shared textio header. Each case can then return its value directly, and the captured local goes away.

I will keep the operand order of every expression as it is now, including q[2]·q[1] compared with q[1]·q[2], so results stay identical. The includes in the other files change at the same time. A test should pin the three kinds on ordinary values. It should also check that an overflowing product still reports a failure rather than returning infinity.